When a title or instruction is too long for its box, the label fitting code throws away the part that does not fit. A program that reads the caption back gets a truncated string, not the text it set. The caption should stay exactly as given, and only the drawing should be cut to the box. The label must still never grow past the room it was fitted to, a huge text must not cost much to measure or paint, and right- or center-aligned lines that are too wide should show their beginning rather than their end.

Today `shrinkLabel`, when given a text longer than 1024 bytes, sets the label to its smallest font size. It runs `ShownOnOneLine` by setting pieces as the caption and reading `Width()`, then stores only that shown piece with `setCaption`. After that it tries font sizes by calling `setFontSize` and reading `Width()`. So the caption ends up truncated, and every probe goes through the label's own autosizing. `fitSize` measures every drawn line in full, and its height counts every line. The paint code draws every line whole. For a line wider than the label it computes a right- or center-aligned x that lies left of the border, which pushes the start of the text out of view.

The cause is that the label has no notion of a bound. The only way to keep it inside the room was to give it less text. I want the label to hold the whole caption while keeping a maximum width and line count that it honours when it autosizes. For measuring, I will add a `oneLineWidth(text, points)` that computes the autosized one-line width for any text and size without touching the label's state. `shrinkLabel` can then probe sizes on the shown prefix, set the full text once, and set the size once.

How the bound reaches the label is the awkward part. The box fitting in the same file works on a `TextMeasure` rather than a label, and the caller assigns the caption afterwards. So I plan to record the last fitting statically with `noteFitted(text, width, height, fits)`. The label picks it up in `fitSize` through `takeNotedFit`, but only when its caption has the noted length and starts with the noted reach. Storing `codepage::shownReach` instead of the whole text should keep a 20 MB text from being copied again, though I still need to check what `shownReach` returns for such input. A fitting that fits clears the bounds, and so does a new caption in `setCaption`. Otherwise a label would stay clipped after its text changed. A height of zero means a one-line fit. When there is a height, `mostLines_` is the usable height divided by the line height, with a floor of 1. `copyFrom` has to copy the bounds, and the `Fitted` cache key must include them, or a cached size from before the bound would be reused.

Inside `fitSize`, the line count is capped at `mostLines_` and the width is clamped to `mostWidth_`. Measuring a multi-megabyte line in full just to clamp it would be wasteful. With a bound set, I measure prefixes that start at 1024 and double until one passes the bound, and I fall back to the whole line only if none does.

In painting, I cap each line at the larger of 4096 characters and sixteen characters per pixel of inner width, which is far more than can show. When an aligned line is at least as wide as the inner area, x stays at the border so the start is visible. The header comment should say that nothing is drawn outside the label.

The tests should pin down the following. A normal title reads back as exactly " title ". The caption for a 4 MB title starts with " " plus the title, and its font size and label width match the normal case. For the 20 MB title, the characters returned by `drawnLines` total no more than 65536, the captions start with the expected text, and the number of measurement probes stays under 40.